Runtime methods on ToggleButton are registered through a long list of hand-written free functions that cast the object pointer and forward each call. The same boilerplate appears elsewhere, for example in Filter. We want these classes to expose their runtime selectors through shared binding machinery, with the same behavior and less glue.

Today each selector on ToggleButton has its own free function in an anonymous namespace. The function static_casts `self` to ToggleButton and calls the matching member. Filter does the same with `valueForKeyImp`. There is an `rt/MethodBinding.h` facility whose `rt::bind<&Member>("sel:")` inside `rt::addMethods` can bind members directly, so I'd rather use that than keep the trampolines. The snag is `setBadgeWithTextImp`. It takes an `rt::Object*`, casts it to `ui::BoxedString`, and converts it to `std::optional<std::string>`, so its signature does not match the member. I'll add a public `setBadgeWithBoxedText(const ui::BoxedString*)` that does that conversion, mapping null to `nullopt`. That in turn means the header needs to include `ui/BoxedString.h`.

The other members bind as they are. One point to check is that the binder performs the same `rt::cast` the old wrapper did, so a non-BoxedString argument still reaches the member as null. If it does, passing anything other than a string keeps clearing the badge. The same check applies to the `setupWithToggleName` color argument, which was retained after the cast, and to the StackView argument. Filter gets a `boxedValueForKey` member for the same reason. Tests should confirm that each selector still dispatches. They should also check that a boxed string shows the badge, while nil or a wrong type removes it.